A database file whose name contains a double quote, a single quote, a semicolon, or leading or trailing blanks does not open reliably. The connection string that is built for it either cuts the Data Source short or changes it. The reader that pulls the Data Source back out also stops at the first quote mark inside a quoted value. Any file name should go into a connection string and come back out exactly as it was, so "Open with" works on every .mdb.

Right now the Data Source is wrapped in plain double quotes in one place, which breaks on any name that contains a double quote. Elsewhere it is quoted only for a ";" or a trailing blank. On the reading side, dataSource takes a quoted value to end at the next matching quote character, using find. So a quote inside a name ends the value early, and whatever follows is read as garbage or as extra key=value pairs. A name like "/x; Data Source=/y" must not turn into a second key.

I want one function that builds the connection string. It leaves the value bare when that is harmless: no ";" and no quote character of either kind, and no whitespace at either end. An empty path also stays bare. Otherwise it wraps the value in double quotes and doubles every double quote inside. Doubling is the convention this connection-string style already expects, so it is better than inventing a backslash escape. dataSource then has to learn the same rule: inside a quoted value, two matching quotes mean one literal quote, and a single quote mark of that kind closes the value. A missing closing quote still runs to the end of the string. Single-quoted values keep working, and their own quote character is undoubled the same way.

The command-line caller should use the new builder instead of doing its own quoting. The header comment for startConnectionString should say that quoting follows this same rule. The test should round-trip awkward paths through builder and parser: embedded double and single quotes, semicolons, paths wrapped in quotes, leading and trailing spaces, doubled quotes, and a fake "Data Source=" inside a name. It should also actually open files with such names.